The test support header reads /proc twice over. The helper that finds this process's IPv4 TCP sockets on a given port carries its own parser for the kernel's TCP table, its own walk of /proc/self/fd and its own reading of fdinfo flags. It does this even though the same header already offers a TCP table reader and a lister of open descriptors. Two copies of the same parsing can drift apart and are harder to trust. I want one reading of each /proc source that every helper shares, with behaviour unchanged: results are the same, and no descriptor is ever touched while another thread might close it.

Today `ownSocketsOfPort` opens the TCP table itself, skips the heading, and splits each row into ten fields to reach the inode column. It compares the port after the colon in either the local or the remote address, depending on `peer`. It then iterates /proc/self/fd, resolves each link through `socketInodeOf`, and reads /proc/self/fdinfo/<fd> to decode the octal flags for O_CLOEXEC. Further down, `tcpTable` parses the same table but stops after five fields, so it has no inode. `openDescriptors` walks the descriptors again and records, as far as I can tell from how it is used, the fd, the link target and the close-on-exec flag. The need is plain duplication: two parsers of /proc/net/tcp and two descriptor walks that do nearly the same thing.

The smallest way to remove it is to let the general readers carry what the specialised helper needs. I give `TcpTableEntry` an `inode` field and make `tcpTable` read all ten columns, the same layout the old helper already relied on. On the descriptor side, `openDescriptors` already has the link target as a string. So I split the target parsing out of `socketInodeOf` into a helper that takes a target string, `socketInodeOfTarget`, and keep `socketInodeOf` as a thin wrapper over it for its existing callers. `ownSocketsOfPort` then collects the inodes from `tcpTable` whose local or remote port matches, and keeps the entries of `openDescriptors` whose target names one of those inodes. I considered the reverse direction, building `openDescriptors` on top of the old helper's loop, but the old loop filters by socket inode as it goes and would have to be unpicked anyway. Composing the two general readers is the cleaner direction. `ownSocketsOfPort` must move below `tcpTable` so that it can call it.

There are edge cases in the changed parsing. `tcpTable` now needs ten fields where it needed five, so a truncated row is dropped rather than half-read. Real rows always carry the inode column, so nothing should be lost. `tcpTable` also drops rows whose queue field has no colon, a filter the old helper did not apply, but every kernel row has one. Port extraction now goes through `portOf`. I should check that it reads the hex after the colon exactly as the old `stoul(…, 16)` did, and that `tcpTable` reads /proc/net/tcp and not some other table. Otherwise `ownSocketsOfPort` would quietly change meaning. A target like "pipe:[…]" or "anon_inode:…" yields 0 and is skipped, just as before.

The close-on-exec flag now comes from whatever `openDescriptors` reads from fdinfo, no longer from a private copy of that logic. I need to confirm that it decodes the "flags:" line as octal and masks O_CLOEXEC in the same way, because callers assert on that bit. The comment about not touching descriptors moves to `openDescriptors`, since that is now the single place that reads them. `ownSocketsOfPort` simply refers back to it.

Other callers of `TcpTableEntry` that build it with brace initialisation keep compiling, since the new member defaults to 0 and comes last. Any existing test that holds a listening or connected socket and asks `ownSocketsOfPort` for it should pass unchanged. That is the main check.

A focused test should open a loopback connection and assert several things. `ownSocketsOfPort(localPort)` should find the listener's and the accepted socket's descriptors with their correct close-on-exec flags. The `peer` lookup should find the client side. The inode reported should equal `socketInodeOf` for that descriptor's /proc entry. The `tcpTable` entry for the port should carry that same non-zero inode.